The on-screen hit point and spell point bars in the game view fall out of step with the player's real hp and mana. Only some callers remember to refresh them, so many changes go unseen. Every change to hp or mana, from any source, should update both bars at once.

Today SStateGame::ShowPlayerHit and ShowPlayerDamage each call hitPoints.SetPercent themselves, and so do scattered spots elsewhere: the inn wake-up, resting, potion drinking, script case 178 and the healing branch of ApplySpell. Any path that skips this, such as a plain ChangeHp, TakeMagicDamage or RestoreFullMana, leaves a stale bar. I'm moving the refresh into SPlayer, so ChangePool, SetHp, SetMana, RestoreFullHp/Mana and ApplyPoisonDamage update both gauges through one helper. Direct writes to hp or mana become SetHp/SetMana calls. Keeping it in the player means no caller can forget. That makes these two SetPercent calls redundant, because the hp is already changed and the gauge already set before ShowPlayerHit or ShowPlayerDamage runs.

The helper has to tolerate a missing game or stateGame, as it does in tests and early startup. Mana should refresh alongside hp because one change can move both. A test should start each pool at 30 with the bars set to a wrong value, apply each kind of change including a healing spell, and check that both shown percentages match the player's.